When the CLI is given a formula that divides by zero, such as "1/0", it reports "Overflow at character position 4!". In German it reports "Überlauf bei Zeichenposition 4!". That message is misleading, because nothing overflowed. The report should name the real cause, "Division by zero" or "Division durch 0", and keep the position. Users can then see at once what is wrong with the formula.

Today every library failure for "1/0" comes out as the generic overflow text, in both the single-argument form and the one-formula-per-line stdin form. The stdin form adds a "line 6:" prefix. The library probably carries a more specific cause code next to the overflow code, something like MP_ERR_DIV_ZERO. There are also cause codes for domain, not real, and not rational. The error-text layer should pick a per-cause template that keeps the "at character position %d" part. The CLI tests in this file then expect "Error in mathematical formula. Division by zero at character position 4!" and the German "Division durch 0 bei Zeichenposition 4!". The prefix and the position stay as they are.

I'd rather report the cause than keep the generic word. A real overflow still reads "Overflow", so only specific failures change. The golden-row runner records code and position, not cause. So I'd normalise cause messages back to the overflow form there, instead of rewriting every golden row. The equation-page expectation for sqrt(2) as a coefficient changes to the "no exact rational value" wording. Tests should pin the English and German texts, the stdin line prefix, exit status 1, empty stdout, and that the second error ("Syntax error at character position 2") is unaffected.